A connection's handlers can close that same connection or its listener, and today this only partly holds up. Close raises the disconnect event and edits the listener's connection list right away. That can happen inside the connection's own read or connect handler, so the code leans on keep-alive tricks and null-owner checks. I want Close to drop the descriptor and stop watching at once, so the peer sees the end of the stream. The connection should leave the list and raise its disconnect event once, on the next loop pass, and raise none if the listener closes or is destroyed first.

Today `TCustomWinSocket::Close` does all the teardown inline. It takes a `shared_from_this` keep-alive, resets the watch, clears the output queue and moves the descriptor out so that a second Close does nothing. Then it calls `owner_->ClientDisconnected(*this)` if there is an owner. `OnReadable` and `OnWritable` also pin themselves with `shared_from_this`, and every call into the owner is guarded by `owner_ != nullptr`. All of this exists because the disconnect event and the list edit run in the middle of whatever callback is on the stack. That callback may belong to the very connection being removed, or to a handler that shuts the whole listener down.

The cleaner model is to split Close in two. The immediate part stays synchronous: drop the watch, clear the output and close the descriptor. The peer gets EOF at once, `Connected()` turns false, and a second Close or a `SendText` is a no-op. The second part, leaving the list and raising `OnClientDisconnect`, is handed to the owner through a new `ClientClosed` hook, which I expect to defer it to the next loop pass. This relies on the loop's `Post` rules: a posted callback runs only after its poster returns, callbacks run in the order posted, and anything still queued when the loop is destroyed is dropped unrun. I'll pin those rules in the event-loop tests so the teardown isn't built on an assumption. With deferral, the keep-alives in the socket callbacks go away, and so does the null-owner guard before each owner call. Whether a connection can really reach those paths without an owner still needs a look.

I considered keeping synchronous removal and simply adding more keep-alives and guards. That spreads defensive code over every entry point and still lets the list change under an iteration in progress. Deferring the removal gives one place where connections leave, and one moment when it happens.

The edge cases matter. Some connection's handler may deactivate the listener in the connect, read or disconnect event, and the other connection must still be closed without errors or leftover watches. When the deferred step runs, the connection must already be out of the list before its event fires, so a handler that counts connections sees zero. The event fires exactly once, even across repeated Close calls and extra loop passes. If the listener is closed or destroyed between Close and the next pass, the pending step must do nothing: no event, no error shown, and the watch count back to zero. The owner side needs a guard for that, probably a weak reference or a cancelled flag. Along the way `SendText` should return `std::size_t`, since it never reports a negative count, and the peek should go through `sockets::Peek` like the other socket calls.

In the test file I'll factor the repeated setup into a small rig that holds the display, report, loop and a `unique_ptr` listener, so one case can destroy the listener. The existing listener-closing test grows a read case. After the event, it runs one more pass and checks that the handler ran exactly once.

The new tests pin down the rest. After `Close` the watch count drops by one, the client sees the stream close and the list still holds the connection with no event yet. A second Close is harmless and `SendText("frame")` returns 0. After one `RunOnce(0ms)` there is one disconnect, seen with zero listed connections, and a further pass adds none. A separate case closes the connection and then ends the listener, once by deactivating and once by destroying it. After two passes it expects no events, no errors and no watches.